The headless test backend has no support for modal message boxes. Application code that pops up a question or notice cannot be tested headlessly: nothing records what was asked, and tests have no way to choose the reply. Tests need to script the replies in order, check each box's text, caption and buttons, and get a sensible default reply once the script runs out.

The Backend interface is gaining a virtual MessageBox that takes a MessageBoxSpec and returns a BoxAnswer. Its base version prints the box and answers the first button, and the GTK backend overrides it with a real dialog. HeadlessBackend already scripts file-dialog answers through a deque, answers_, so I model message boxes the same way. A box_answers_ deque holds scripted replies, and a boxes_ vector records every box shown. The override pushes the spec into boxes_, pops the front answer if there is one, and otherwise falls back to DefaultAnswer(box.buttons). That keeps the "first button" rule in one place. I considered relying on the base class fallback, but it writes to stderr and records nothing, so tests could not inspect what was shown.

For the test-facing side, AnswerBoxes takes an initializer_list, so a test can write b.AnswerBoxes({BoxAnswer::No}) in one line. That needs <initializer_list> included in the header. Boxes() returns the record by const reference, and ClearBoxes empties both the record and any answers not yet used, so a fixture can reset between steps. The test should check three things. A scripted No is returned first. After the script is used up, a YesNo box answers Yes and an OkCancel box answers Ok. The recorded text, caption and buttons come through intact, and ClearBoxes leaves Boxes() empty.